Other code needs the reading that a pressure sender or temperature sender gives from a raw converter value. This is the value before engine-computer substitution, clamping, maxima or alarms. Today that conversion lives only inside the per-pass input handlers. Pressure conversion is private to this file, and temperature conversion is written inline in the auxiliary temperature handler. Nothing else can get a reading from a given configuration and raw value without running a handler and changing live state. Both conversions should be reachable from outside, and the per-pass behaviour should stay exactly as it is.

Right now pressure_value sits inside the file's anonymous namespace. It turns a raw reading into a pressure in the record's unit, with the input2 flag choosing analog input 2's own curves. It returns false and leaves the value untouched when a user table has no usable segment or the type is unknown. The temperature conversion is not a function at all. Inside aux_temperature_input it is an else-if chain after the engine-computer substitution branch. SENDER_TEMP_LM335 uses the 10 mV-per-kelvin formula with cfg.cal_offset. SENDER_TEMP_USER looks up cfg.cal. Every other sender looks up temperature_curve(cfg.sender). Other modules in the project are gaining pure "raw to value" helpers of the same kind, such as volts, OAT, MAP, rpm, flow, tank level and thermocouples, so these two belong alongside them.

I plan to close the anonymous namespace just before pressure_value, open it again just after, and leave its body alone. Its comment moves to the header declaration, which now covers both functions. For temperature I lift the chain into a new temperature_value(cfg, raw, value) at file scope. The handler keeps its substitution branch, where inputs 0 and 2 take the lane values and input 1 keeps its reading. Its else branch becomes one call. Substitution stays in the handler and out of the helper, because the helper is meant to describe the sender alone. I could have made a wrapper that calls the handler, but that would touch live state. A pure function is the cleaner choice.

The edge cases to watch are the return values. LM335 always returns true. The user and curve paths pass the sender_lookup result through unchanged, so a failed lookup still leaves value at the caller's 0 and have false, as before. A test should compare temperature_value against what the handler produced before, for each sender type, using a user table with no usable segment. It should also check that pressure_value is unchanged for input2 true and false.